The folder tree window test file no longer matches the project's formatting. QScreen sits out of alphabetical order among the Qt includes, and the screenshot-saving call wraps awkwardly. Tidy both so the formatter leaves the file alone and reviews of the folder-tree work stay free of noise.

In this test, QScreen is included between QGuiApplication and QLineEdit, which breaks the sorted order the rest of the include block follows. Near the end of the FolderTreeReadingInWindow case, the call that grabs the primary screen and saves folder_tree_real_screen_beside_2000.png under ZELVANE_SHOTS breaks its argument after `dir +` and pushes the string far to the right. That is probably not what the formatter produces now.

I'm reflowing rather than editing by hand. I move QScreen after QLineEdit, and I break the save call right after its open parenthesis so the whole concatenation fits on one indented line. Nothing in the test's behaviour changes. The same grab is saved to the same path, and the close and event processing that follow are left alone. The other files' changes to anchorSelected and the drop and right-click checks are where the behaviour lives. There is nothing new for this file to pin down, beyond the test still building and passing.